Every device dialog today shares one global enum of control ids. It lists the window, the status edit, the firing-password fields, the satellite table and the serial-number list side by side. Adding a control to any dialog means editing that shared list, and the views keep maps keyed on it. Each dialog should own its own control ids, and a view should be told of a control by the name the dialog gives it. The Qt dialog can then find the matching widget, and a missing widget shows up instead of being silently ignored.

Right now VueAppareil::Controle and Elements take a Zent::IdControle, which is one enum covering every dialog's controls. The test view VueEnregistree keeps std::map<IdControle, EtatControle> and std::map<IdControle, vector<string>>. In the Qt dialog, an explicit Widgets map turns ids into widgets, with special cases for Fenetre and EditStatus. The interface now moves to names: Controle and Elements take a std::string_view. Each dialog has its own id enum, for example TGestionMotPasseTir::IdControle, and NomControle turns such an id into its name. The shared ControleAppareil header carries that mapping and EtatControle.

The test view therefore has to store states by name. Tests still want to write controles[IdControle::StaticTextStatus] with whichever dialog's enum they use, and other tests such as the satellite list view need the same thing. So I'm adding a small ParControle<Valeur> wrapper around a std::map<std::string, Valeur, std::less<>>. It has one indexer templated on any Zent::IdDeControle, going through NomControle, and one taking a string_view. I considered a map per dialog enum, but the view is shared across dialogs, so names are the common key.

While touching Controle, I'll also convert the Saisie field of EtatControle from CP1252 to UTF-8, as Texte and Aide already are. Otherwise typed text would be compared in the wrong encoding. Tests should pin down three things. Reading a control by its enum and by its name reaches the same entry. Saisie arrives in UTF-8. Elements still replaces the previous list rather than appending to it.